The test "a target made around a change equals one made whole" paints every changed rectangle only from a fixed set of six colours. It never meets a colour it has not seen before, so that path goes untested. The test should also cover fresh colours, which a real canvas produces all the time.

Today the randomized test runs 40 steps. Each step takes a rectangle clipped to the canvas bounds and fills every pixel in it with colors[next(6)]. It then checks that the target built incrementally by made.Make(canvas, r) matches a whole rebuild. Because the palette is fixed, any per-colour bookkeeping the background builder keeps, probably a palette or a lookup, fills up early and is then only reused. A change that brings in a new colour never reaches the incremental path, so a bug there would go unnoticed.

I will keep the palette as the common case so regions still merge and repeat. Now and then a pixel will get a fresh OpaquePixel with random red and green and a fixed 200 blue. next(8) being zero gives about one pixel in eight. Keeping the fixed palette, and not switching to fully random colours, preserves the big uniform areas the test relies on. The same deterministic next() keeps runs reproducible. The existing comparison against whole.Make stays as the assertion.